Getting the local time for a record stamp is too costly on busy engine threads. Every call converts the full calendar date, and that conversion takes the process-wide time-zone lock, even though the date only changes once a second. Stamping should stay correct but stop contending on that lock for every record.

Right now localTimeNow reads CLOCK_REALTIME and calls localtime_r on the seconds every time, then fills SystemTime from the tm fields. Engines stamp every record, so this runs many times a second on several threads. localtime_r takes the time-zone lock, so the threads serialize on a value that changes only when tv_sec changes. This belongs with the other hot-path work, like Event::isSet becoming an atomic load and waits checking readiness before sleeping in poll().

I'll keep a thread_local cache: the last tv_sec converted and its tm. localtime_r runs again only when the second differs. I'm choosing thread_local over a shared cache with its own lock, because a shared cache would just bring the contention back. The sentinel -1 forces the first conversion. Any sub-second fields probably still come from tv_nsec on each call, unaffected by the cache.

One edge case: a time-zone or DST change takes effect only at the next second on each thread, which is fine. A test should check that two calls within the same second agree, and that a new second gets converted afresh.